The command-line front end hands the conversion engine one settings record that mixes settled choices (flags, dB amounts, output format) with raw text the user typed for percentages, sample rate and frame rates. The engine therefore carries unvalidated strings, and the window and the fuzz harness build the same mixed record. Usage mistakes are also reported through their own error type, separate from the project's main error type, so the window cannot treat them like other failures. Keep the user's texts apart from the decided choices, report usage mistakes as ordinary project errors, and leave every message and range unchanged.

Today `SettingsFrom(const CommandLine&)` fills a `ConversionSettings` directly. It sets the booleans and `compressDb`, and it also copies strings into it: `percentLR` from `--normalise` or `--amplify`, `percentR` from `--right`, `outputRate` from `--rate`, and `inputFps`/`outputFps` from the two halves of `--fps IN:OUT`. Those strings are only checked later, deeper in the engine. Every usage complaint in this file is thrown as `UsageError{...}`. The two numeric checks, `RealOption` and the `--compress` range, call `ParseRealText`/`ParseIntegerText` inside a try block and swallow `SondrelError` to force a failure.

The root problem is that one record plays two roles: what the user said, and what the engine will do. I want to return a record that holds the typed texts beside a `ConversionSettings` called `choices`. The parser then fills the flags, `compressDb`, output format, dither and loudness targets in `choices`, and puts the five strings next to them. Turning those texts into numbers probably becomes one step elsewhere, shared by the window and this parser. The window's `Settings()` and the fuzz harness will build their settings the same way, so all three callers agree.

For errors, I am replacing `UsageError{...}` with `SondrelError::Usage(...)`. That makes usage mistakes ordinary `SondrelError`s, so a handler such as the window's `Guarded`, once it catches `SondrelError` first, can show them through the normal failure path. I could keep a separate type and add another catch everywhere, but then every caller has to know about two error families. The message texts stay word for word, including the `'...'` quoting of the offending value, because users and tests read them.

For parsing, I am moving from exceptions to `RealOfText` and `IntegerOfText`, which return an optional. The old `RealOption` relied on a sentinel of `lowest - 1.0` that lay outside the range. The old `--compress` check relied on `-1`. Both were indirect ways of saying "did not parse". With an optional I can test for a missing value explicitly. I am keeping the negated form `!(*value >= lowest && *value <= highest)` so a NaN still fails the range check.

The limits to preserve are these. `--compress` accepts 0 to 20 inclusive. `--loudness` accepts -60 to -10 LUFS. `--true-peak` accepts -9 to 0 dBTP. `--fps` still needs a colon, and the text is split at the first colon. `modifySampling` and `modifyFrame` are still set in `choices` whenever `--rate` or `--fps` is given. The cross-option rules at the top of `SettingsFrom` do not change apart from how they throw. The header declaring `SettingsFrom` needs its return type updated, and other code that calls it and reads `percentLR` or `outputRate` from the result needs a look.

Tests should pin down the following. `--compress` rejects `abc`, `-1` and `21` with the same message, and accepts `0` and `20`. `--loudness` rejects `-61` and non-numbers and accepts `-10`. `--true-peak` without `--loudness` is still refused. `--fps 25:23.976` yields the two texts and sets `modifyFrame`, while `--fps 25` is a usage error. `--rate` text lands in the text field, not in `choices`. Finally, each usage failure is catchable as a `SondrelError` and carries the unchanged message.